The search map works out a box of cells that every chain is bound to cover when the cell limit is on, but callers cannot read that box and no test checks it. It should be readable and pinned down by a test, so that cell-limit pruning rests on a checked value.

SearchMap already keeps m_baseBox and fills it through the private computeBaseBox, but nothing outside the class can see it. I will add a const baseBox() accessor to the header, with a comment that it is the set of cells every chain covers anyway when the cell limit is on. The class stays read-only from outside, and the map remains the only thing that computes the box. Probably the source also needs <iterator> so that computeBaseBox can reach the last component cleanly, for example with std::prev. That part still needs a check.

The test should set m_maxCells to 1000 and add a target at (0, 0, 4, kF). For that case the box should come out as {-1, 2, -1, 0}, because of the last component, which starts a cell before the end. A second target at (3, 0, 4, kF) should narrow the box to {-1, 1, -1, 0}, which is the first component of a loop. With m_maxCells back at 0 the box must be empty, which matches the rule that the limit only applies when one is given.